Sizes and readings whose magnitude is smaller than the last decimal a window shows come out wrong. A real component like a 20 A meter shunt of 0.0025 ohm shows as 0 at two decimals, and as a size that counts as a fault, so the window refuses a true answer. Readings such as reactance, bandwidth, loss resistance or a tiny current just print 0. Such values should show their first two significant digits in the window's own style. They should never read as 0, never be rounded up to the last decimal, and always keep a 0 before the decimal point. Only sizes far too small for any real part should still be refused.

Today formatSize passes the positive-checked value to formatFixed and then to checked::shownPositive. formatSizeMask does the same through formatMask. Any size below half of 10^-decimals therefore rounds to a text of zero and faults, even though it is a legitimate answer. Readings go straight through formatFixed or formatMask, so a very small reactance or current silently reads as 0. The root cause is that rounding to a fixed count of decimals is the only rule, and it throws away everything below the last place.

I want one shared rule in the anonymous namespace that both sizes and readings use. It reads the value with significantDigits(value, 15). If the digits are "0", or exp10 is not below -decimals, there is nothing to do and the ordinary formatting applies. Otherwise the first significant digit sits at decimal place -exp10, and I round with roundFixed to one place further, which keeps two significant digits. Carries need care. 0.0995 rounds to 0.100, so the first digit has moved up a place, and I detect that from a non-"0" integer part or a non-zero digit in the place just before the original first one. In that case I step first back by one. If that lands on or above the last decimal (0.00996 at two decimals is just 0.01), the rule does not apply and the normal text is already right. I round again at the corrected place so two digits remain.

The rule has a reach, SmallValueReach decimals past the window's own. Below that a value is no real part. Sizes then fault with ArithmeticFault, checked in a helper before formatting. Readings fall back to what formatFixed or formatMask give, since 0 is an honest reading there. I keep beyondReach separate from "nothing to do" because sizes and readings treat the two cases differently. Checking the reach in a separate size-only step seems cleaner than making formatReading throw, because a reading may legitimately be 0 or signed.

The style has to follow the window. Fixed decimals keep trailing zeros ("0,0025"). A mask keeps them only when it has no optional decimals. Plain text drops them ("0,005"). The small text always writes its integer part, which is "0", before the locale's decimal point, even when a mask would omit the leading zero, because ",0025" reads like 25. The negative sign comes from negativeSign(), so signed readings keep their sign. The mask's prefix and suffix still wrap the text.

Callers need more than text. A window that goes on computing with the shown value needs roundThroughSize, which returns valueOf the two-digit rounding below the last decimal and roundThroughText otherwise. formatSizePlain and formatReadingPlain replace the plainText(roundThroughText(...)) pattern. belowLastDecimal lets a caller choose its own path. The header declarations and the windows that used formatFixed for readings or shownPositive(plainText(...)) for sections and resistances must move to these functions. Each call site still needs a look to confirm which of sizes or readings it is.

Tests should check that 0.0025 at two decimals gives a text with digits 0025 and no fault as a size. 0.00996 at two decimals should fall back to the normal 0,01. 0.0995 at zero decimals should give 0,10 after the carry. A negative small reading should keep its sign. Trailing zeros should drop in the plain form and in masks with optional decimals. A leading 0 should be forced under a mask without one. A size beyond the reach should fault, while the same reading does not. roundThroughSize should return the two-digit value.